When a batch is stopped, the file being converted stays behind under its final name, cut short. It looks like a finished result. A converted file should appear under its name (name, name_1, …) only once it is complete, never replacing an existing file. A stopped conversion should leave nothing behind.

Today MakeOutputPath walks the candidates "name", "name_1", and so on, up to kMaxNumber. Reserve claims each one by creating it empty with NewOnly. A refused create that is not a race also yields the name, so the writer can report the cause. The writer then fills that visible file in place, which is why an interrupted batch leaves a partial output. I want the batch to write into a hidden file and name the finished output at the end, taking the first free candidate without replacing anything. That needs the same naming rule, including stripping the extension when the caption equals the input file name, but with a different way of claiming.

So I split the candidate loop out as ChooseOutputName, taking a claim callback that returns a two-value NameClaim. I don't copy the loop into the batch code. Reserve's "refused" case maps to Claimed, and MakeOutputPath becomes a thin wrapper over Reserve, so its behaviour is unchanged. The batch's claim probably renames or links without replacing, and answers Taken when the target exists, including after a race.

Tests should pin down that a claim refusing the first candidates yields the next "_n" name. They should also check that an interrupt leaves the output folder empty, hidden files included.